The test BMP builder always pads each row out to the stride with garbage bytes. That makes it impossible to write a file whose pixel data is run-length codes, which must go in exactly as given. Tests for 8-bit RLE decoding and for rejecting unsupported compression values need such files.

Right now `build` copies each entry of `Spec::rows` and then pushes 0xAB until the row reaches `strideOf(bits, width)`. That fits plain rows. Run-length data, though, is a byte stream with its own end-of-line codes. Padding would put stray bytes between codes and corrupt the stream. The decoder now gains an RLE8 path, and there are new failure cases for 8-bit files with other compression values. Those tests need the exact bytes.

I am adding a `padRows` field to `Spec` that defaults to true. Existing specs build the same bytes as before, and a test that wants raw codes sets it to false. I considered a separate builder for compressed data, but it would duplicate the header and palette writing. A flag on the padding loop is enough. The file size is still patched from `b.size()`, so it stays correct when the rows are not padded. Tests should show that a spec with `padRows` false writes its rows byte for byte, and that a default spec still gets padding.